relayeur-send can only put a text on a line until the next page: as soon as the rotation shows a page whose line differs, the text is gone. That is useless for a notice that must stay visible for a while, such as a scrolling announcement. I want a `--hold SECONDS` option, from 0 to 86400, that keeps the text on its line whatever the pages do, until the time runs out. With 0, or without the option, the tool must behave exactly as today so that older Relayeurs keep working. The help and the refusal message must explain the new behaviour.

Today `Request` carries a plain `quint32 dwData` that starts at `linemessage::kLineMessageData`, which is 3. `parseArguments` fills `data` either from `--raw` or from TEXTE MODE LIGNE, and `send` frames it with `linemessage::encode`. The usage text says that only 3 changes a line, and the refusal message says the same. Relayeur replaces the line with such a message, but the next page that differs overwrites it, because the message carries no duration. The shared header now defines `kHeldMessageData` (4). That message is a 32-bit little-endian count of seconds followed by an ordinary line message, with `kMaxHoldSeconds` at 24 hours. `held(seconds, data)` builds it, so the tool only has to produce that form.

The key question is what dwData to send. When there is a hold it should be 4, and when there is none it should be 3, but `--dwdata` must still override either one. A default of 3 would hide whether the user typed `--dwdata 3` or nothing. So I make `dwData` a `std::optional` and resolve it only after parsing. A small `withHold` step wraps the data with `held()` when the hold is above zero, then fills `dwData` only if the user left it empty. I call it on both return paths, `--raw` and positional. With `--raw`, the hold prefix goes in front of the raw bytes. That keeps `--raw` meaning "the content of the line message", and `--dwdata` can still test odd combinations.

I also consider always sending dwData 4, even with a hold of 0, since the format allows 0. I reject that. An older Relayeur that only knows 3 would refuse every message from an updated tool. So a hold of 0 sends exactly the old bytes and the old dwData, and the help says that 0 is the same as no hold.

For parsing, `--hold` uses `toInt(&ok, 10)` and accepts only 0 to `kMaxHoldSeconds`, inclusive. Anything else, such as a negative number, text, or 86401, gets the usual usage error, and the error message quotes the bound from the constant. The hold sits before the 255 taken bytes, so the text budget stays the same. In `send`, I dereference `*request.dwData`, which is always set by the time it gets there because both paths of `parseArguments` go through `withHold`.

The refusal message has to change. A user of `--hold` who talks to an older Relayeur gets `kIgnored` back, so the message now says that dwData 4 needs a recent Relayeur. It also points to Relayeur's log, which, as far as the header suggests, can now give the reason through `parse`'s `refusal` output. The usage text changes to describe `--hold`, to say that without it the next differing page replaces the line, and to give the new `--dwdata` default of 3, or 4 with `--hold`.

Tests should pin down the bytes on the wire. `--hold 30` with TEXTE MODE LIGNE should send dwData 4 and data equal to `held(30, text+mode+line)`. `--hold 0` should send dwData 3 and the plain data. `--hold 86400` should be accepted, while 86401, -1 and non-digits should fail with a usage error. Combined with `--hold 5`, `--dwdata 3` should be kept as given. `--raw` together with `--hold` should prefix the raw bytes. The test receiver already accepts both 3 and 4, so a run against it should report success.